When a Modbus TCP newcomer is turned away today, the status server cannot say why. A client outside the allowed networks and a client that arrives when every place is taken can't be told apart in the metrics or the status document. An operator needs to know which happened, because the first means fixing a setting and the second means planning capacity. The wanted outcome is a separate count for connections turned away because the face is full. It should appear in both the Prometheus output and the JSON status next to the refused count. Native clients should never show this count, since they wait in the backlog instead of being turned away.

The snapshot today carries one protocol record per face, filled in the test script as a brace list of four fields: connected clients, accepted, refused, and a requests table keyed by status byte. The metrics writer turns refused into a `velkord_connections_total` series with `result="refused"`. The status document exposes the same record under `clients.<protocol>`. The Modbus TCP side, however, closes a newcomer for two different reasons, either the allow list or no free place. As far as the snapshot shows, both presumably end up in refused or nowhere at all.

I want a fourth counter, `full`, next to refused in the per-protocol record, carried through from the Modbus TCP counters into the snapshot. Overloading refused with a label or a flag would lose exactly the distinction the operator needs. A new field keeps each cause a plain monotonic count. Because the record is aggregate-initialised, every brace initialiser must grow a slot. In this file that means the native one becomes {1, 5, 0, 0, {}} and the Modbus TCP one becomes {0, 2, 1, 4, {}}. Other places that build the record probably need the same look.

Native has no such cause. Its newcomers wait in the backlog, so emitting a `result="full"` series for native would suggest a failure mode that cannot happen. The metrics writer should emit the full series only for Modbus TCP. For the JSON document I'll add `clients.modbus_tcp.full`. Whether native gets a `full` key in JSON is less pressing, but the metrics side must not emit one. I also need to check that the collector copying Modbus TCP counters into the snapshot fills the new field from the face's full count.

The tests should pin down five things. The Prometheus parser must read `velkord_connections_total{protocol="modbus_tcp",result="full"}` as 4.0. The count for the native full series must be zero, with a message saying native newcomers are never turned away. The JSON parser must read `clients.modbus_tcp.full` as 4. A distinct value of 4, different from refused's 1, makes sure the two fields are not swapped. On the face itself, a test should show that a client outside the allow list bumps only refused. It should also show that a newcomer arriving after every place is held bumps only full, while accepted stays at the number of holders.